When a value-taking option such as `--input` is the last argument with nothing after it, the CLI reports "unrecognized argument '--input'". That is misleading, because the option is valid and only its value is missing. The error should say that the option needs a value.

Today the dispatcher's option scan treats a value-taking option that ends the argument list the same as an unknown flag. "trim --input" comes back with "error: unrecognized argument '--input'" followed by the usage text, and exit code 1. That message is wrong: a user who mistyped nothing just forgot the path, and being told the flag is unknown sends them looking for a typo. The cause is probably that the scan only consumes an option with its value when a next token exists, and otherwise falls through to the unknown-argument branch.

I'll give the missing-value case its own error, "error: --input needs a value", naming the option as typed. I'll keep the blank line, usage text and exit 1, so only the first line changes. Genuinely unknown flags like `--bogus` must still produce the unrecognized-argument message and still stop the scan before a later `--help`. The existing help cases shouldn't shift either: "plot --input a.wav -h" should still print usage and exit 0. The test table expectation for "value option last" moves to the new wording, and the neighbouring rows guard that nothing else moves.